The privacy-policy and user-agreement addresses are only reachable as static members of the privacy-policy dialog. The main window's About page has to pull in that dialog just to link the two documents. The addresses should live with the privacy-policy version logic, so any part of the app can get them without depending on the dialog.

Today CPrivacyPolicyDlg builds both document addresses through a local DocumentUrl helper. It takes the origin of the primary discovery URL, appends "/policy.html" or "/user_agreement.html", and adds "?lang=zh" when ChineseUi() is true. It exposes the results as PolicyUrl() and AgreementUrl(), which return QString. CMainDlg's About links and the main-pieces test include the dialog header only for these. The addresses are not a dialog concern. They belong next to the discovery-backed privacy version code, so I am moving them into the auth privacy-version unit as plain std::string functions. I am not keeping them as Qt statics, because the neighbouring version functions in that unit are already std::string-based. Qt callers can wrap the result with QString::fromStdString.

The language check in the new home uses UiLanguage() == kLangChineseSimplified. I probably need to confirm it matches ChineseUi() so the suffix rule stays the same. The dialog, CMainDlg, and the test all switch to the new functions. The dialog's statics, its helper, and its OrchestratorUrls include go away. The test should still check that the About links open exactly these two addresses, in order, each ending in the document path plus "?lang=zh" only for language 2052.